Headless map worlds cannot run the mod script today. The mod hooks are treated as session-only, so a map built without a session never starts a mod. Map-world tools and tests need to start the mod the same way a session does, when they ask for it.

The hook table in hookRows lists each hook with the stage group it belongs to. InitMod and UpdateMod sit under SESSIONS, next to MoveCamera, HandleZoom and HandleEvents. The headless map builder, buildMapWorld, calls installHooks(HookStage::Headless) and is meant to start the mod script after that. If the grouping decides which hooks a headless install provides, then InitMod is probably not set on that path. I want buildMapWorld to take an opt-in flag that calls InitMod(grid) before the map loads. That matches a session, which starts the mod before the world exists.

So InitMod and UpdateMod move to WORLDS, beside CreateObjects, DrawFog and TakeSight. Adding a separate guard only in the builder would leave the hook listed as session-only and confuse anyone reading the table. I still need to check that installHooks really keys off these groups and that UpdateMod under WORLDS does nothing odd in a headless world. A test should check that after a headless install both mod hooks report non-null. It should also check that buildMapWorld with the flag set calls InitMod without error, and that the default call does not start the mod.